The screen that explains why Veloquill cannot control the pointer is English only. Its titles, explanations and "Open Mouse Settings" button cannot be translated. The sentence "This application needs … to function correctly." is built by gluing English pieces together, so no translator could reorder it for their language. I want every text on this screen offered for translation. The needs-sentence should be one whole sentence with a slot for the missing thing, whose placeholder survives translation. A person whose language is shipped should then understand why the app is not working, in that language.

Right now every string on the permission screen is a QStringLiteral, so none of it reaches the translation tools. PermissionWording::forReason returns a title, a short "needs" line and a longer explanation for each ControlUnavailableReason: Wayland session, missing XInput 2.2, missing GNOME settings, unreachable KWin or Sway, and the fallback for a lost display. The PermissionView constructor labels its button "Open Mouse Settings" with a literal too. The rest of the app is moving to translatable text in the same way: the pointer controls form switches to tr(), and the help texts to QCoreApplication::translate with a "HelpTexts" context. This screen has to follow, or it stays English inside an otherwise translated app.

The worst spot is the needs() helper. It joins "This application needs ", the fragment and " to function correctly." in English word order. Wrapping each piece in tr() would not help, because a translator sees three disconnected bits and cannot move the object within the sentence. I'll turn it into one source string, "This application needs %1 to function correctly.", and fill it with arg(what). The fragments ("an X11 session", "XInput 2.2", "Sway's IPC socket" and so on) become their own translatable strings, so each language can phrase the object to fit its own sentence.

needs() is a free helper and forReason belongs to PermissionWording, which is a plain struct, not a QObject. A bare tr() is not available there. I can call PermissionView::tr, whose context is probably "veloquill::PermissionView" since the class lives in the veloquill namespace. I can also call QCoreApplication::translate with an explicit context, which also lets the long multi-line explanations keep their wrapped literals. For the explanations I'll pass "veloquill::PermissionView", which should match what tr() in the class produces, so they sit next to the titles. Some fragments go through translate with the shorter "PermissionView" context instead. lupdate should still extract them, just under that separate context, but the shipped catalogues need checking to make sure those entries exist there. Otherwise the fragments would quietly stay English. The file needs <QCoreApplication> for translate.

Edge cases. The fallback wording after the switch, for DisplayLost and NoReason, must be converted as well, or a lost display still reads in English. The Sway text contains "$SWAYSOCK", which is not a Qt placeholder and can be left to translators as is. The "%1" in the needs template is the only placeholder on this screen, and a translation that drops it would silently lose the missing thing's name. Product and technical names like Veloquill, X11, KWin and gsettings-desktop-schemas stay inside the translatable sentences, so translators see them in context.

Elsewhere, the pointer controls form, tray menu, About window and help texts get the same treatment. The shipped .ts files have to pick up the new sources, and the app has to install a translator at startup. A new translations header is being included in the settings window tests.

For testing, a test walks the built windows' labels, buttons, tooltips, accessible names, menu actions and combo items. For each shipped language it checks that every text is translated and that each translation has the same placeholders ("%1", "%Ln") as its source, counted and sorted. The permission screen needs the same guarantee, including for the needs template, so a translation that loses the "%1" fails. The default English output must also still read exactly as before for every reason.